On the home screen's group page, a group tile's preview is stretched to fill its square, so a preview that isn't square shows up squashed or stretched. The preview should fill its square in its own proportions and be cropped at the edges rather than distorted. Catalogue artwork comes in mixed shapes, and distorted tiles look broken.

Right now GroupCollectionViewCell keeps the group preview and the badge as plain QLabel widgets with setScaledContents(true). QLabel only knows how to scale its pixmap to its own rectangle, ignoring the image's aspect ratio, so any non-square preview gets distorted. QLabel has no aspect-fill mode. Instead of computing a cropped pixmap by hand for every image that arrives, I'll hold both as platform::ImageView and set ScaleAspectFill on the preview. That keeps the cropping logic in one reusable view. The header only needs a forward declaration in namespace platform, and the accessors groupPreview() and badgeImageView() change their return types.

Callers that take QLabel* need updating. TileImage::setBundleImage and setImage probably move to ImageView, and test helpers such as shownImage should take the new type. The badge is converted too, but I'm not asking for fill mode on it. A test should check that the drawn image rect covers the whole view and keeps the natural aspect ratio. The frame-colour probe should sample between the preview and the title, not at a fixed offset.